The bridge script already refuses a command whose own address is over the host's 4 KiB limit before sending anything. It does nothing, though, when the page's own address is that long. A page can make its address any length with history.pushState, and WebKit then carries that address into the host with every request. Twenty bridge calls at once can then swell the host's memory by hundreds of MiB. While the page's address is over the limit, each bridge call should reject with the usual over-limit error and send nothing. Calls should go through again once the address is short.

Today, invoke builds the command's address from endpoint plus the encoded name. It throws addressTooLong only when that string's length exceeds longestAddress; the page's own location plays no part. I plan to read the page's address on each call and add it to the same check, so one error message covers both cases. I will capture window.location when the script starts, next to where it already captures fetch, rather than looking it up again on every call. Then later page script cannot swap the binding, and the check reads its href each time. Measuring href.length works as a byte count because the browser keeps href percent-encoded, as the existing comment already relies on for the command address. A page address of exactly the limit must still pass, since the comparison is strictly greater. The bridge's header comment and the memory note beside longest_address should both say that the bridge now sends nothing meanwhile.

The test harness needs a location global with an href, since the fake window has none. A new test should set href to the limit and to one over it, once with a plain tail and once ending in an encoded "%C3%A9". It should also try a fragment of about 20 MiB, then return to the short start address. The test should check that a call at or under the limit resolves with the answered value and one over it gets the error text. It should also confirm that the request count grows only for calls that were sent, and that a short address sends again afterwards.